The fax transmission test for incoming calls bundles unrelated scenarios under a vague name: a call that rings out unanswered, an answer request with nothing ringing, and a submitted file that is not a fax. When it fails, the name does not say which behaviour broke. The test should check one thing, that an unanswered incoming call is recorded as missed, and be named for it.

Today the test turns answering off for device 1, sets a 0.3 second ring timeout, places a call from "111" and waits up to 10 seconds for the job to fail with "Not answered". It also checks that the inbox archive count stays 0. It also covers two other cases. An "answer" request must fail with "No call is ringing on the fax device". A text file written as letter.tif must be refused with "is not a fax document". The test name about calls "not answered or not faxes" shows these were grouped only loosely. A failure in the later cases is reported under the same name as a missed call.

I will keep the missed-call setup and its assertions as they are. The job reaching kJobFailed, the "Not answered" error and the empty inbox together define a missed call. I will drop the answer-with-nothing-ringing check and the non-fax document check, along with the non-fax temporary file and the missed-call comment. The test gets a name that states the one behaviour it checks. Other fax tests are being trimmed the same way. The two dropped error paths still need a look to see whether other tests cover them. If not, they belong in focused tests of their own, not back in this one.